The speech test that checks the German language is set before "ich bin" is spoken has an assertion line that does not match the project's formatter output. Sources should read as the formatter leaves them, so formatting checks stay clean and later diffs hold only real changes.

The assertion in this test checks that the index of the first call matching "^setLanguage de.*" is non-negative and below the index of "speak ich bin". On failure, it prints the joined call list. All of this sits on one long QVERIFY2 line, probably over the configured column limit. The fix is purely to layout: I break before the message argument, qPrintable(calls.join(", ")), and align it under the opening parenthesis. I leave the condition itself untouched. It still fails if "speak ich bin" is missing, because indexOf then returns -1.

The same formatting pass reflows other files too. It reshapes the PagesCompanion designated initializer and the ternary in the relinking code, and it restacks the QTest::newRow data rows, so I run the formatter over the tree rather than hand-wrapping one line. No behaviour changes, so no new test is needed. The existing test should simply pass as before.